The GDI font tests include a case that only checks the test canvas's own fixed font metrics. For several heights it checks that ascent, descent, average character width and text extent are simple functions of the height. That case tests the test fixture rather than the font code, and it pulls a test-helper header into this file. The font tests should cover only real font behaviour, with no dependency on that canvas helper.

Right now the font test file includes tests/platform/GdiCanvas.h only to bring in qxtest::FixedMetrics. One test, FixedMetricsAreSimpleFunctionsOfTheHeight, sets up that object and then walks a table of heights and widths, including a negative height and a height of 1. For each row it checks tmAscent, tmDescent, tmAveCharWidth and GetTextExtent of "abc" against fixed numbers. It checks what the helper promises, not how the font layer maps faces, heights or symbol text, which the other tests in this file already cover. So I am dropping the test, the include and the using declaration together. Nothing else in this file refers to FixedMetrics, so the FontDC helper and the other GdiFont tests stay as they are.

The other test files are being trimmed in the same spirit. Overlapping cases are merged or dropped there, such as the anisotropic mapping case and the separate help and message-box cases. This change is one part of that cleanup, not a change in behaviour. I am not moving the fixed-metrics check elsewhere in this step. If the canvas helper's arithmetic needs a guard, it probably belongs beside GdiCanvas itself, and whether anything there already covers it still needs a look. The remaining tests here need no new assertions. They should still compile and pass without the header, which confirms the file no longer depends on it.